The recorder has two gaps. It always captures the default microphone, so a teacher cannot pick another sound source, such as a different microphone or the sound the computer is playing. And starting a new recording right after stopping one fails with a "still stopping" refusal while the previous run's threads wind down. Teachers need to choose what is heard and to start again without retrying by hand. They also need to know when the last recording's file is complete.

Today recordCtrl wires together a video capture thread, an audio capture thread and the saveVideoThread encoder, and start(mode) refuses while any of them still runs. The caller can only find out by polling isIdle(), because nothing signals when the last thread ends. I want startWhenIdle(mode) to wait in the event loop rather than block. It starts at once if idle. Otherwise it stores the mode and arms a single-shot timer of kPreviousRunWaitMs, the wait start itself allows. If that timer fires first, it refuses with StillStopping and emits s_startFinished(false). I connect each thread's finished() with a queued connection. QThread::finished comes just before isRunning() turns false, so whenStopped re-checks every 5 ms, up to 200 tries, before testing isIdle(). Once everything is idle it emits s_idle, which tells callers the output is whole, and then runs the pending start. I clear m_pendingMode before calling start so a nested call cannot double-start.

For the sound source, recordCtrl only forwards setAudioSource to the audio thread's setSource. devMag::audioSources() probably supplies the list, with the default first and monitors last. A test should check three things: a start issued while stopping runs once the threads end, a timeout reports failure exactly once, and s_idle fires only after all three threads have stopped. Recording from a PulseAudio test microphone would exercise the chosen source.